A saved game is written in the quest's encoding, but a Windows-1251 save whose first non-ASCII letters happen to form valid UTF-8 (such as "ЖЁ") gets taken for UTF-8 when loaded, whatever follows, and comes back garbled. Such saves should be written in UTF-8 instead, so they always read back exactly.

The save writer encodes the screen text in the quest's encoding, and TheSaveIsWrittenInTheEncodingOfTheQuest checks that "ёж" comes out as Windows-1251. There is already a fallback, pinned by AWindows1251SaveThatWouldReadAsUtf8IsWrittenInUtf8, for 1251 bytes that would read as UTF-8. The reader's detection is being reworked: it now shares a lead-byte table, and it decides a run is UTF-8 after a fixed number of whole sequences, without reading the run to its end. The writer's check probably has to use that same decision. Otherwise it concludes that "ЖЁ жёлтый" is not valid UTF-8 as a whole, while the reader commits to UTF-8 early, on the pair C6 A8.

The fix is to make the writer ask exactly what the reader will decide, not whether the whole file is valid UTF-8. That keeps the two sides from drifting apart. The test feeds "ЖЁ жёлтый\r\n" as screen text with a Windows-1251 quest. It expects the bytes to start with the UTF-8 BOM, and decodeSavedGame to give back exactly savedGameText. A round trip, not particular bytes, is what matters.